Today picture loading limits only the side length, so a game can keep loading many large textures until memory runs out. Each texture registry should have a total byte budget. A picture that does not fit in what is left is refused before its pixels are allocated.

Right now TgaImage::load and PngImage::load take a maxSide and refuse any picture wider or taller than it. Nothing tracks how much memory all the loaded pictures use together. Each of them can be close to the side limit, and the registry keeps adding them. I'll give both loaders a maxBytes parameter alongside maxSide. The PNG header declares it with a default, and TGA's probably does the same. The size check uses pictureBytes(w, h), so bytes are counted as RGBA whatever the file's depth. That way the check agrees with what is actually uploaded. For TGA the check goes next to the side check, before anything is allocated. For PNG it goes right after png_read_info, before any row exists.

The registry owns the budget and passes its remaining bytes by reference into upload. A picture that loads subtracts its size. If the budget is just a per-call cap, each picture passes on its own and the total is never limited. The tests need to pin the exact boundary. An 8×1 grey picture loads at 8×4 bytes and is refused at 8×4−1. A registry with room for two 4×4 pictures takes exactly two and then refuses even a 1×1. A separate registry is unaffected.